The converting constructors of Ref and RefPtr accept any other Ref, RefPtr or raw pointer, whatever its pointee type. A base pointer therefore turns silently into a derived smart pointer. That hides unchecked downcasts, for example from an id returned by a delegate, and it can leave a view slot holding an object of the wrong class. Conversions should follow WTF: implicit up the hierarchy, rejected when they go down.

At present every templated constructor on Ref and RefPtr takes any U. That covers Ref from Ref<U>, both copy and move, and RefPtr from U*, RefPtr<U> and Ref<U>. The pointer constructor even forwards through static_cast<T*>(object), so a base-to-derived conversion compiles and no check runs. The move forms call leakRef() and just store the pointer. The fix is to constrain each of these templates with requires std::is_convertible_v<U*, T*>. Up-conversions still resolve as they do now, and downcasts drop out of overload resolution. I prefer this over removing the templates, which would break legitimate upcasts. It is also better than static_assert inside the bodies, because the constraint keeps std::is_constructible accurate for callers and tests. The header needs <type_traits>.

Code that relied on the implicit downcast now fails to compile and has to go through objc_dynamicCast. UITableView::loadSection assigns the delegate's header view this way today; it can collapse into a single objc_dynamicCast<UIView> on the result. I also want a const NSObject* overload of objc_dynamicCast so const callers have a path. Other call sites probably break too and still need a look. Tests should pin this down with static_asserts: RefPtr<NSObject> is constructible from a derived raw pointer and from Ref<Derived>, and RefPtr<Derived> or Ref<Derived> is not constructible from NSObject*, RefPtr<NSObject> or Ref<NSObject>.